The demo report only treats plain calls as steps, so a script line such as `@wait kivMode("KGHM") == 2 within 20000 // KGHM may trade` is never checked or reported, even though the order road test now waits this way instead of sleeping. A wait should appear as a step with its comment as the caption, and pass when its call's last answer meets the wait's own condition. An `| expect …` on the comment should still take precedence. Expectation comments should also accept the conditions a wait accepts, such as `>= 15`, `& 16` and `!= ""`, not only the few forms that work today.

Today an `Expectation` has five kinds: `Shown` for an exact shown value, `Bit`, `Order`, `Nothing` and `Above`. It carries a `shown` string, a `number` and the `written` text used in messages. Only forms like `expect 0`, `expect "1000001"`, `expect bit 4`, `expect > 0`, `expect order` and `expect none` parse. The report walks each thread's lines from afl-host in order and matches them against the script's calls. A `@wait` line is a separate script construct with its own condition language, and the report ignores it. So a script that waits for the panel to switch trading on, or for an order's state to change, gets no line in the report for those waits.

The clean fix is to stop keeping two condition languages. afl-host already has an answer condition for `@wait`, declared in `standins/host/answer_condition.h`. I will make the expectation hold that condition under a single `Condition` kind. `expect 0`, `expect "1000001"` and `expect -18` each become "== …". `bit 4` becomes "& 4". `> 0` stays as it is, and anything a wait can write also works. `Order` and `Nothing` stay as separate kinds because they describe "some text" and "empty text", which the condition probably cannot express. I could add more hand-written kinds like `AtLeast` and `NotEqual` instead, but they would drift away from what `@wait` accepts, and the report would judge a wait differently from how the host decided to stop waiting.

A wait then becomes a step. Its caption comes from its comment and its call text is matched against the host's line in the same way a plain call is. Its expectation is the wait's own condition, and `written` keeps the whole "== 2 within 20000" so a failure message reads "answered 0, expected == 2 within 20000 ms". When the comment carries `| expect 548`, that expectation replaces the condition. A wait that ran out still prints its last answer, so it fails normally, and later steps the host never reached show as "did not run".

There are a few edge cases. Quoted texts need to land in the condition's value without their quotes, so `"1000001"` is stored as `1000001`. A negative number has to parse as an exact value. `& 16` against 548 must fail because 548 has bits 4, 32 and 512 set. `!= ""` against `"1"` must pass. Existing tests that read `expectation->shown` have to move to `written` or `condition.value.text`. The header comment should also say that a `@wait` line is a step.

The tests should cover these extra forms in the expectation table. A report test should cover two waits, one judged by its condition and one overridden by `expect 548`, both reporting "ok" with their captions. When the first wait's last answer is 0, the test should see "FAILED", the within-message and "did not run" for the second wait.